Adding a setting today means touching the load code, the save code and the header comments, because each one spells out the same thirteen values in its own fixed order. It is easy for these to drift apart: a value read but never saved, or saved in the wrong order. We are about to grow the settings, with more track-list columns and the like. So I want each setting described once, in one place, with load and save both following that description. The documented read and write order must stay as it is now, and so must the defaults, clamps and save-time rules.

Right now LoadSettingsValues asks the lookup for w, h, x, y, TrackLimit, OverwriteFiles, FileFormat, FolderFormat, ExtractPath, FirstRun and the three visibility flags, in that fixed order. Each read goes through a helper such as ReadInteger with its own fallback. SettingsToStore writes x, y, w, h and then the rest, with FirstRun always "0". The order and the count are written by hand in two functions and repeated in the header comments. That duplication is why a new setting is costly. I want a single table of settings in write order, where each row gives a name, the field it fills, a default, an optional acceptance check and an optional save-time override. Loading and saving then both walk that table.

One wrinkle is that the default position centres the window using the loaded size. So w and h have to be read before everything else, while x and y are written first. A per-row read turn covers this: one pass for the rows marked first, then one pass for the rest in table order. That way the table order stays the write order. Defaults take the screen and the values read so far, so that CentredLeft can use Bounds.Width. ExtractPath alone is UTF-16 and keeps going through wideLookup. Folding types into a variant of typed rules avoids stringly casts. The FirstRun override returns false no matter what was loaded. The overwrite policy range, the forbidden file-name characters and the folder pattern check all become acceptance predicates.

In the header, the comments should stop counting thirteen values and say instead that later settings follow the current ones. The public signatures stay the same. Tests should check that w and h are requested before x and y, the exact sequence of names that a save writes, and that rejected values fall back to their defaults.